When a file is uploaded to a server folder that already has a file of that name, the upload quietly gives the new copy a unique name. The user is never asked. Downloads onto an existing local file also go ahead without asking. Users want the usual question about an existing target (overwrite, rename, or skip) so they stay in control of what ends up on the server and on disk.

Today CFtpSource::MakeTargetFile sends MSG_UNIQUE_NAME to kUniqueNameProviderId for every non-folder file when the transfer is not a mirror. The provider alters the target in place to a unique name, and nobody is consulted. The question cannot be asked inside that send: the message box is probably a broadcast that must not block, and the question has to wait for the user. So I split the exchange in two. The first request carries the source path, and the provider answers in the message Result. If it answers TARGET_ASK, meaning the name is taken and nothing was changed, I ask the program's question through AskTargetQuestion on the transfer thread, outside the broadcast. Overwrite or skip returns as is. For anything else, including TARGET_AS_BEFORE when no question is set or it is dismissed, I send 17 again with Argc 1 so the provider picks a free name. That keeps the old behaviour as the fallback.

TARGET_SKIP goes through SkipTarget, so PutData can report the file as skipped instead of failing it. The IsInside check stays after the naming step. The local source needs the same question with remote set to false. The provider's MakeUnique has to learn both request forms. Tests should cover each of the four answers, the dismissed case producing a unique name, a skip counting as skipped, and mirrors never asking.